The staff/users window has two behaviour problems. When a new record is started, the focus lands on the name box instead of the login box, which is the first field to fill. When someone tries to delete the user of the current session, they are still asked "are you sure?" before being refused. They should be refused straight away with only the explanatory message.

The test for starting a fresh record now expects `QApplication::focusWidget()` to be `TxtNombre` after clearing. I want it to be `TxtLogin`. That box is shown empty at that moment, and it is the field the user types first. The window code that sets focus on a new record probably needs to point at the login box instead. I should check that no other path depends on the name box getting focus there.

In the delete case for `kJefe`, the window currently shows a confirmation whose default is No. It only gives the "es el usuario con el que se inició esta sesión" refusal after a Yes. Asking and then refusing makes no sense, so the guard should run before the question.

The test should queue only an Ok answer. It should assert that exactly one dialog appears, check the refusal text through `ultimo()`, and check that `huella` for the user is unchanged. It no longer reads `porDefecto` from a question, because there is none. The exact refusal text stays the same.